Breeding and mutating genotype agents re-decode every child's whole chromosome into its program, even when most blocks come straight from a parent unchanged. This is wasted work in a hot loop. Children should reuse their parents' already-decoded blocks where possible, with programs identical to a full decode.

Today TZELAgent::Breed runs the chromosome crossover and then calls Decode() on both children. MutateFrom likewise mutates the chromosome and always calls Decode(). When no bit flips, a child's chromosome is just its parents' bits split at one cut. Each block wholly before the cut already exists, decoded, in the program of the parent whose bits come first, and each block wholly after it exists in the other parent's. Only the block the cut passes through needs decoding. To use this, TChromosome::MutateFrom has to report whether the copy is unchanged. TChromosome::Crossover has to return the cut when the children are exact crossings, or -1 otherwise. In the header I declare two private helpers: Consistent, which checks that another agent has the same block count, program length and chromosome size, and DecodeCrossed.

I take the reuse path only when both parents are genotype agents and consistent with the child, the chromosome is exactly BitsPerBlock times BlockCount bits, and the cut is non-negative. Anything else falls back to Decode(). That covers a child whose block count differs from its parents', mutated bits, and non-genotype parents. A cut that lands on a block boundary decodes nothing. The test should breed and mutate at several block counts, including a mismatched child count and mutation rates including zero. It should then check that every child block equals DecodeBlock of its own chromosome.